A condenser fed with saturated vapour should give up exactly the latent heat from the saturation table and put no duty in the desuperheating zone. Today the inlet enthalpy is taken from the superheated-vapour tables, whose own saturated vapour differs from the saturation table's. For ammonia at 80 °C it is 0.5 kJ/kg lower and for propane at 80 °C 4.8 kJ/kg higher, and past the tables' last row the gap grows. The desuperheating duty can therefore come out nonzero or negative. The inlet should match the saturation table at the condensing temperature plus only the superheat the vapour actually carries, for every refrigerant across its condensing span.

The refrigerant properties at the condenser inlet (`RefrigerantPropertiesAt`) read the entering vapour's enthalpy straight from the superheated-vapour tables. The vapour enthalpy at the condensing temperature comes from the saturation table. The existing test in `CondenserRefrigerantHeat` accepts this. It checks the saturated-to-saturated heat at 35 °C for ammonia only to within 2e-4 of the latent heat, and its comment says the two tables agree to 0.02 %. That holds for ammonia at 35 °C but not generally. At 80 °C ammonia's superheat table sits 0.5 kJ/kg below the saturation table and propane's 4.8 kJ/kg above it. Above the last superheat row (water above 295.06 °C, propane above 80 °C) the superheat value is an extrapolation.

The consequence is that a vapour entering exactly at the condensing temperature does not enter as saturated vapour. Its inlet enthalpy differs from the zone's vapour enthalpy, so `CondenserZonesOf` gives the desuperheating zone a spurious duty. When the superheat table reads low, that duty is negative. A test covering only one refrigerant at one temperature never notices.

I could tighten the tolerance, or make the saturation table follow the superheat table, but that only moves the inconsistency into the condensing zone. Instead I anchor everything to the saturation table. The inlet enthalpy becomes the saturation table's vapour enthalpy at Tc plus the rise that the superheat tables give above their own saturated vapour at Tc. Offsets common to the superheat grid then cancel. The rise, `SuperheatEnthalpyRise`, is 0 at or below the condensing temperature and grows with the vapour temperature. Above the last row it continues the last two rows linearly. For a saturated inlet this gives equality by construction rather than agreement within a tolerance.

Edge cases follow from how the solvers behave. They move the inlet a microkelvin off the condensing temperature, so a vapour 1e-6 K warmer must hold a trace more than the vapour enthalpy, never less, and under 0.1 J/kg. Across the whole span the rise must stay non-negative, including where water's superheat columns sit at fixed temperatures. Beyond the last row the linear continuation must not make the rise jump or turn negative.

The existing ammonia check at 35 °C changes with this. The heat becomes the saturation table's latent heat plus only the few millijoules per kilogram from moving each end by a microkelvin. I set its tolerance to 0.01 J/kg absolute and rewrite the comment to say so. The test file also needs the headers for the medium, the refrigerant ranges and the superheated vapour, plus `<cstdint>` and `<optional>` for the condensing span.

The new tests pin down two things. First, for every medium from 1 to 23 and 17 points across its `CondensingSpan`, a vapour at Tc must satisfy three equalities. Its inlet enthalpy must equal the vapour enthalpy. The vapour enthalpy must equal `SaturatedVapourEnthalpy` exactly, with no conversion. The desuperheating duty must be exactly 0. The same loop checks the microkelvin-warmer bound. Second, for a handful of media (water at 120 °C, the others at 30 °C) and superheats from 0.05 to 30 K, the inlet enthalpy must equal the vapour enthalpy plus a thousand times the rise, to a relative 1e-9, with the rise positive.